The collector's HTTPS front can't keep up with what clients now send. A device coming back from a long offline stretch can post a backlog larger than the 32 MiB body cap, and every body is held whole in memory. A slow or silent client can tie up a connection with no clear time limit, nothing bounds how many connections are open at once, and each connection serves only one request. I want a front that takes much larger bodies without holding them all in memory, cuts off stalled clients, caps open connections and serves several requests per connection. It must still answer every refusal as JSON.

Today the server is an httplib SSLServer subclassed only so stop() can close the listening socket before the accept loop starts. bind() sets up TLS through the library's context callback, caps the payload at maxBodyBytes, and limits keep-alive to one request so an idle connection doesn't hold a worker. It refuses an oversized Content-Length at the Expect: 100-continue stage, maps library-set statuses to JSON refusals through reasonFor, and routes the three POST paths to CollectorService::handle with the body as a string. run() just calls listen_after_bind.

Most of the limits I need live inside the library's connection handling, not on top of it. The body always arrives as one std::string, so raising the cap to a size that fits a million-event backlog means that much memory per request. I can't put a timeout on getting a whole head while a client trickles bytes, or a deadline that grows with body size. I also can't say how many connections may be open with the rest left in the listen backlog. Keeping the library and tuning its knobs doesn't reach any of that, so I'm moving to Boost.Asio. The server then only owns the listener, the TLS context, the I/O threads and a worker pool. Per-connection work goes into a separate CollectorConnection. That class has to take over routing, the JSON refusals for bad paths, methods and sizes, the head, idle and body deadlines, and spooling large bodies to a file, so it needs a careful look of its own.

The new pieces sit in a private State class. Declaration order matters here. Pending handlers own connections, and those handlers touch the service, options, TLS context and worker pool. So the TLS context comes before the io_context, and the thread_pool comes last, which means each handler is destroyed while what it uses still exists. A work guard keeps io.run() going when accepting is paused and the only live request is on a worker. stop() sets a stopping flag, stops the io_context and the pool, and the destructor joins the pool. Since a stopped io_context makes a later run() return at once, stopping before run still works, which was the reason for the old subclass.

The connection cap works like this. accept() checks the open count under the mutex and sets paused once it reaches maxConnections. Each accepted socket gets a shared_ptr<void> slot whose deleter calls release(). That decrements the count and, if accepting was paused and the server isn't stopping, posts a new accept() to the acceptor's strand. An accept error other than operation_aborted is probably descriptor exhaustion, so I retry after 100 ms on a timer instead of spinning. When the port is 0, I read the actual port from local_endpoint(). The address is parsed, so IPv6 addresses open a v6 acceptor. TLS and bind failures both go into the error string, and listen failures now carry the system message.

The header gains the new options: a 256 MiB default body cap, head and idle timeouts, a minimum body rate, maxConnections, the worker count, and a spool threshold and folder. The constructor fills an empty spoolFolder with the temp directory. The I/O thread count in run() is half the cores with a floor of two. The worker count is one per core unless set, also with a floor of two.

Tests need raw access, so the test helper gets a byte-level TLS connection and a way to start the test server with chosen options. The tests should check several things. Two requests in turn on one connection both get answers. A head that stalls past headTimeout, or a connection idle past idleTimeout, is closed. An announced oversized body gets a JSON 413. Unknown paths still get JSON 404s. A body above the spool threshold is stored intact. With maxConnections reached, another client waits until one closes. stop() also has to return promptly both before and during run.